Several test files each carry their own small helpers for writing a file with given bytes and reading a file back. The routines test file has `scrivi` and `leggi` in an anonymous namespace. The INI test has an inline write and a static `contenuto` reader. These copies behave slightly differently: only one of them creates missing parent folders. They also ignore open failures in the same silent way. The test suites should share one common way to set up and read back file contents, so the fixtures stay consistent and any fix to them lands in one place.

In this test file, the routines tests (EliminaFileVecchi, CopiaCartella, CopiaFile, the lease case) use two local helpers in an anonymous namespace. `scrivi` makes the parent path with `QDir().mkpath`, opens the file write-only and writes the bytes. `leggi` opens the file read-only and returns `readAll()`. Neither checks whether `open` succeeded. The INI test does the same work by hand. Its file-creating helper writes inline, and a static `contenuto` reads back. So the same two operations exist in at least two places with small differences. The routines version creates directories; the INI inline writer does not.

I want the helpers to live in one shared test header, which I'll call FileDiProva.h. It provides `ScriviFile(percorso, dati)` and `LeggiFile(percorso)`. Each test includes it and drops its local copies. A shared header is better than keeping the anonymous-namespace versions and copying them into the INI test, because then the next test that needs fixtures doesn't grow a third variant. I'm naming the functions in the project's capitalised style, like `CopiaFile` and `EliminaFileVecchi`. That also keeps them clear of member names such as `FileIni::scrivi` and `leggi`, which the INI test calls all the time. Bare free functions called `scrivi`/`leggi` next to those would be confusing to read.

The shared `ScriviFile` has to keep the directory-creating behaviour. The routines tests write into paths like `sotto/nonvisitato.txt`, `2026/b.pdf` and `origine/a.pdf` under fresh temporary trees, and those paths rely on it. For the INI test it's harmless, since its directory already exists. Both tests pass `QByteArray` content, including large buffers like `QByteArray(2 << 20, 'n')` and `QByteArray(3 << 20, 'n')`, and string literals that convert to `QByteArray`. The signature should take `const QByteArray &` so all of those still compile. Whether the shared helpers should fail loudly when the file can't be opened still needs a decision. Today both copies stay silent. That's tolerable for setup, but for `LeggiFile` an unreadable file comes back as empty bytes, and the comparison then fails with a confusing message rather than a clear one.

One subtle case is the read-only fixture. `solalettura.txt` is written first and only afterwards set to `ReadOwner`, so the order of calls stays as it is. In the failure tests for `CopiaCartella` and `CopiaFile`, the bytes read back from `copia/a.pdf`, `fuori/b.pdf` and `arrivo` must still come from the real file after a failed copy. The readback helper just reads the path, which is what those assertions need.

Elsewhere, the INI test's file-creating helper switches to `ScriviFile` and every `contenuto(p)` becomes `LeggiFile(p)`. The build setup for the tests probably needs the new header on its include path, or listed as a source if it ends up with an implementation file. That still needs a look. Any other test that hand-rolls `QFile` write/read fixtures is a candidate for the same treatment, but I'll only touch the ones I've checked.

This change moves test helpers, so no product behaviour should move. The existing assertions are the check: the copy tests still compare `"nuovo"`, `"b"`, `"vecchio"` and `"di un altro"`, and the INI tests compare exact file bytes including CRLF. They should all pass unchanged. If any does not, the shared helper differs from what it replaced, for example in how it opens the file or in the mode it writes with.